Opening a diffusion model always starts a fresh thread to warm up the SVG renderer, even when that warm-up has already finished. When a process opens several models, each open pays for creating a thread that does nothing. Later opens should skip that cost.

DiffusionEngine::open constructs a std::jthread that runs prepareRenderer while readModel checks the model, because the renderer's first-use setup takes about as long. prepareRenderer guards its work with call_once, so on a second open the thread finds the flag set and exits right away. Still, every open creates and joins a thread for nothing. A once_flag cannot be queried, so I'll record completion in an atomic bool set inside the call_once body. Next to prepareRenderer I'll add a helper that returns a default-constructed, non-joinable jthread when that bool is true and a real one otherwise. The helper returns a jthread so the caller still joins at scope exit.

Two concurrent opens before the first warm-up finishes may both start threads, but call_once still runs the work only once. Here I bind the result to a const jthread and drop the thread include, which the header declaring the helper now brings in. A test should check that after one preparation the helper returns a non-joinable jthread.